The main window is still a placeholder: CreateMainWindow builds a bare dialog titled "VORTAPL" that holds only a label, so none of the application's screens can be reached. It needs to become the real main window, with all nine pages in a sensible tab order. The conventions page must sit before every page that reads the conventions data it rebuilds, so those pages never show stale values.

Today CreateMainWindow makes a plain QDialog, adds a QVBoxLayout with a single QLabel, and returns it as std::unique_ptr<QDialog>. I want it to return the real main dialog, CVORTAPLDlg, built from its pages: subsidies, employer conventions, timesheet, payroll and the five law-table pages (Art80, Art85, L116, L72 and Art93_4). I create the pages with new and pass them as a vector of CTabPage pointers, so the dialog probably takes ownership and builds the tabs in that order. I still need to check that its constructor really does take ownership. Order matters here. CDateConventiiAngajatorDlg rebuilds a conventions cache that later pages read, so it has to come before all of them. I put it second, right after CSubventiiDlg, and leave a comment on the vector so nobody reorders it carelessly.

The header's declaration moves to CVORTAPLDlg. So does the benchmark's include, since callers now get the concrete type. Tests that build the whole window open the database. I think each test process should keep Firebird's lock files in a folder of its own, so that one process that hangs cannot hold up the others. A test should check that the window has nine tabs in this order.